The merge review steps and match reasons, such as "Merged, decided by you: Contact (2) … — Same e-mail: …", are built as plain English strings. Translators cannot reach them, so the review window shows them in English even when the interface is translated. These texts should become translatable. English output has to stay exactly as it is now.

Today reviewPair and reviewStep paste the review text together from English literals. The matchers return std::optional<std::string> reasons such as "Same e-mail: info@acme.example". Because of that, nothing in the review path can be handed to the translation system. I am turning these pieces into Message values built from PALVREN_TEXT templates with arguments. Contact names and punctuation go in through Message::asIs, and the matchers return Message too. Translation then happens when the text is displayed, not when the pieces are joined. Translating each piece eagerly at join time would lock in one language. Callers that still need English text, such as matchReason and the redundancy report, take .english().

MergeReview steps now hold Message, so this test can no longer call find on a step directly. It has to call .english() first, in the assertion and in the failure message. The test should still check the full English sentence: the pair names, the em dash, and the e-mail reason. It should also check "decided by an answer for all". Together these show the new composition reproduces the old English exactly.